Right-clicking the waveform opens a settings menu that is empty, and picking from it does nothing. It should list the same settings as the settings button (theme, display options, the pause button's visibility, the manual and the like) reflecting their current values, and choosing an item should apply it. Also, when the theme, display gain or waveform shape changes, the waveform picture only catches up at the next frame-rate-limited repaint. At a low frame rate the old look lingers visibly after a choice. It should redraw at once.

Today `showContextMenu` clears `menus[settingsMenu]` and shows it through the menu presenter with a callback that ignores the chosen id. `pauseButton` is kept only as a `[[maybe_unused]]` reference, because nothing acts on it yet. I want the menu built from the processor's state and the current theme, and the chosen id carried out through a shared settings-menu module. Acting on it needs the processor, this component (for the theme), the pause and settings buttons, and the standalone shell. So I give the component a shell pointer that defaults to the current one and can be set from a test. I also add `getThemeNumber`, which recovers the 1-based number from where `theme` sits in `Theme::all()`, the inverse of `selectTheme`. The popup answers asynchronously, and the component may be gone by then. The callback therefore captures a `SafePointer` and does nothing if it has been cleared.

The slow redraw comes from the editor's timer. It repaints `waveformDisplay` only when more than `1 / targetFps` seconds have passed, or when the clock went backwards. A theme or gain change waits out that interval like any other frame. I add a small key of theme pointer, `displayGain` and `legacyDisplay`, compare it against the last tick's in `changesSinceLastTick`, and report the result as `changes.waveform`. It is true on the first tick. The editor must then call `changesSinceLastTick` before the repaint decision and fold the flag into the condition. Because the stored key updates on every call, the call must stay once per tick.

Tests should pin down several things. The context menu carries the real items. Picking one, for instance a theme, takes effect. A callback arriving after the component is destroyed is harmless. `getThemeNumber` round-trips with `selectTheme`. `changes.waveform` is true on the first tick, false when nothing changes, and true again after a gain, shape or theme change.